When an update run is killed while the disk is full, the restart cannot undo it. The file that the run changed still holds its space, so writing the backup over it fails, and the installation stays half-updated. Recovery should put the backup back even on a full disk, with the backup kept as the way back until that succeeds. It should also keep restoring the other files after one of them fails.

Today both journal recovery and VornUpdatePackage::unwind put backups back with InstallationDirectory::replace. That call writes a copy of the backup in place of the current file. On a full disk the copy has nowhere to go, because the new file still occupies the space the backup needs. Recovery also removes the unfinished copies a killed run left only after trying the restores, so those leftovers take space too. Separately, unwind returns false at the first file it cannot replace and skips the rest.

I want a restore operation on InstallationDirectory. It tries replace first. If that fails with ENOSPC or EDQUOT, it removes the file standing at the path and then tries replace again. Any other error is returned unchanged, and errno is kept across a failed remove. This is safer than deleting before every copy: the file only goes when space forces it, and the backup itself is never touched, so it stays the way back if the second attempt also fails. Recovery should run removeUnfinishedCopies before the restores, not after. Unwind should keep going after a failure and report false at the end, leaving the journal for the next run.

The test should fill a small tmpfs completely. It puts a large new file there and keeps a backup elsewhere, then fills the rest of the mount until writes stop. Then it opens the installation and checks that restore succeeds and the file ends up with the old content. Mounting needs privileges, which the test's environment probably provides; that still needs a look.